The pixelized photo can only be produced as a fixed-size bitmap, or as a grid drawn from a grid the caller has already built. The desktop view's live canvas needs the photo drawn straight into its pixels at any point size and scale, matching the bitmap, and it must never fail.

ImagePixelizer currently offers drawGrid, which takes a PixelGrid the caller has already computed and draws it at a width, height and scale. It also offers renderImage, which builds an opaque bitmap of a given output size and throws PixelizerError::bitmapUnavailable when no bitmap can have that size. The new live canvas draw, which falls back through photo, grain gradient, smooth gradient and cell grid, is promised to never fail. So it needs a single entry point that goes from buffer and settings straight to pixels. Rebuilding the grid in every caller would spread the sizing rule around, so I am adding a static draw on ImagePixelizer next to drawGrid. It takes the target first, the way the canvas code orders its arguments.

The grid is sized from the canvas in whole points, with halves rounded away from zero and at least 1 in each direction. The cells are then drawn at the unrounded size, so they still fill the canvas exactly. A canvas with no area draws nothing. If no cell shape can be drawn, only the ground is filled instead of throwing. The threadCount argument defaults to 0, as drawGrid's does. Tests should pin these points: the rounding at exact .5 sizes, a 1-cell grid for tiny canvases, no writes at zero area, and identical bytes for any thread count.